A particle stream whose emission rate is zero or negative should emit nothing. A stream stopped with rate 0 must stay silent. A negative rate, which no data should ever hold, must not fill the emitter to its limit in a single frame.

The stream emitter probably turns elapsed time times rate into a particle count, or divides by the rate to get an interval between emissions. With a rate of zero or below, that arithmetic can go wrong. Dividing by zero gives an infinite interval, and a negative interval or count that is cast or compared loosely could make the emitter add up to ParticleSystem::kMaxParticles at once. I want to check for a non-positive rate before any of that arithmetic and skip emission entirely. I prefer this to clamping the result afterwards, because clamping still runs the bad arithmetic and only hides it.

The test builds an EmitterTest stream with Make for each of 0.0f and -10.0f. It runs four frames of 0.25 seconds each through FrameOf on m_parent and expects Count to stay at zero. SCOPED_TRACE tags each failure with the rate that caused it, so both the stopped case and the corrupt-data case are pinned down.